The tests for orders at the edge of what money holds cover only orders with at most the first tax and no credit lines. They miss the cases most likely to overflow: a line whose own amount fits but whose amount plus both taxes does not, a credit line near the limit, and several units that together pass it. Each such order should read as no amount everywhere, on the order screen, the dashboard and the invoice. When it reads as no amount, the order screen should say so in the log, so support can see why an order shows nothing.

Today the near-limit test sets up order 58 for each shape with the first tax at most. It always stores order_tax2_enabled as 'n' and never marks a line as a credit. The invoice footer is expected to hold three or four amounts: the charge, the sub total, one optional tax, and the total. The total is checked as the sub total plus that one tax. Each line's expected "each" amount is the stored price, or nothing when the order has no amount. So an order that goes past the limit only once the second tax is added, or only because a credit is negated, is never tried. The shapes table cannot express such orders either.

The shapes table needs two more fields: a second tax rate that defaults to empty, and a credit flag on each line that defaults to false. The price stays stored as a positive number, because that is how a credit line is stored, with only its flag set. With those defaults the existing shapes keep their meaning. New shapes can then describe the cases I care about: 803 trillion at 5 % and 9.975 %, the same amount as a credit, 9 units of 100 trillion and a cent, the largest price as a credit with and without tax, two halves of the largest amount at 5 %, and the largest price at 0.01 %. All but the untaxed credit expect no amount. Their dashboard nets are still given, because the dashboard leaves out charges and taxes.

In the test, I write order_tax2 and order_tax2_enabled from the shape the same way as the first tax. I also force order_tax_compound to 'n', so the second tax is not charged on top of the first and the footer taxes simply add up. Each line gets its tax2 and its credit flag. The footer size becomes three plus one for each tax charged. Instead of adding a single optional tax, I sum every amount between the sub total and the total, which works for zero, one or two taxes. For each line, I now always parse the price and negate it for a credit when the order has an amount. The gross and billed checks then see a credit's sign.

For the log, I want the screen check to prove that the note appears exactly when the order reads as no amount. I construct a log capture just before reading the screen total, so each shape starts with an empty list. Then I filter for the line "Order 58: its amounts are beyond what money holds; read as no amount." and expect it to be missing exactly when the shape has a total. On failure I print every captured line. The production side probably has to emit that exact text. Whether the order screen already does, and in that wording, still needs a look.

The log capture class currently lives in an anonymous namespace in this file, for the test of text that is no number. I am moving it into the test support directory as its own header so both uses, and probably other test files, can share it instead of copying it. Its behaviour stays as it is: it installs a handler that keeps the messages, clears the kept list on construction, and puts back the previous handler when it is destroyed.

The edge cases the test has to pin down are these. A negated credit at the largest price has to fit when untaxed and overflow once taxed. Multiplying by units has to overflow once taxed even though each line fits. A very small rate on the largest price has to overflow by the tax it adds. In every case the screen, the dashboard nets, the units and the invoice must agree.